Importing rows from a workbook in the Options dialog freezes the program behind a wait cursor until the whole file has been read and every row saved. With a large workbook this can take a long time. The user sees no sign of progress and cannot stop it. The import should show a progress window over the dialog that says what it is doing, such as reading the file or importing rows. It should keep the program responsive and offer Cancel. Cancelling while the workbook is being read should write nothing, leave the current project as it is, and report "0:canceled".

Right now cmdImport_Click sets an override wait cursor, makes one blocking call to importWorkbook with the path and the row text, and then restores the cursor. The only event pumping happens inside the row loop, through processEvents with user input excluded, so Cancel has no way to reach the import. The dialog-side fix is a QProgressDialog on the stack, made window-modal over the options dialog, with auto-reset and auto-close turned off and minimum duration set to zero. importWorkbook then takes a progress callback. That callback updates the label and the value, scaled to a fixed number of steps, calls processEvents, and returns whether the user has cancelled. One callback can serve both the reading stage and the row stage.

Throwing up a separate "please wait" box would also show the work, but it could not carry a Cancel. Running the import on a thread would be heavier. Project and Settings are shared with the UI, so it would also raise questions I don't want to take on here. A cooperative callback is much less code. Since processEvents is called with user input allowed, another click on Import could try to start the import again. batchBusy_ is set around the call, which probably guards against that, but I should check that it does. The window-modal dialog also blocks input to the options dialog.

In the wiring, the reader has to accept a progress hook and report that it was cancelled. That result should map to "0:canceled" with an empty message, so no error box appears. ImportWorkbookRows should take a hooks struct holding the workbook path and a progress function that can stop the loop. If total is zero, or done runs past total, the value has to be clamped so the bar never goes beyond its range.

The test should start a zero-delay timer before the click. The timer finds the child named "importProgress", checks that it is visible and window-modal, and records its label, which should be "Reading " plus the path. After the click returns, the progress dialog must be gone. For the second click, the timer calls cancel on the progress dialog. The test then expects "0:canceled", no saved .KSP file, an unchanged ProjectTitle, and only one more message box, which is the question asked before the import.